Restoring from a path where no file exists currently reports the generic "not a valid backup" message, as if the file were damaged. A missing file should get its own clear message saying there is no backup file at that location, so users are not misled into thinking a backup is corrupt.

Today the restore path lumps every unreadable source together: a plain text file named .zip, a zip with a flipped byte, a truncated zip, and a path with nothing at it all end in the NOT_VALID refusal. The test RefusesFilesThatAreNotIntactArchives encodes that by looping over all four names, including "absent.zip". For a missing file that wording is wrong and points the user toward damage rather than a mistyped or moved path. I want restore to check for the file's existence first and refuse with the new sentence "There is no backup file at this location.", kept with the other backup sentences.

In the test I take "absent.zip" out of the loop, so the three damaged files still expect NOT_VALID, and add a separate expectation for the absent one with the exact new text. The restore code itself also has to gain that check before it opens the archive; that part still needs doing.